On Windows, a local-socket client that connects and closes before the listener gets to it is skipped by accept, which then blocks for the next client. It should be handed out, as a connection waiting in a backlog would be. Otherwise a connect-then-close wake-up never makes accept return.

Right now LocalListener::accept treats ERROR_PIPE_CONNECTED as success. It treats ERROR_NO_DATA, meaning the client came and already went, as a signal to loop back with `continue`. That is the failure: a wake-up connection of our own, made purely to unblock accept, just disappears. Accept keeps waiting. Anything the client wrote before closing is also thrown away unread when the instance is closed. I want a client that came and went to count as connected, the way a socket backlog keeps a connection that was already closed.

The fix is to take ERROR_NO_DATA as success together with ERROR_PIPE_CONNECTED. I'll do that as a check after the overlapped-wait branch, not as an `else if` beside it, because either code might come back by either path. The fresh instance is still made before the connected one is passed on, so the name always has one. All other errors still come back as errors. The peer check with GetNamedPipeClientProcessId on a pipe that is already gone needs a look, because a failure there could reject the client. The test connects and closes before calling accept, then asserts that accept succeeds and that reading gives an empty stream.